A count reading is broadcast today as a bare list of doubles plus a sweep flag. Every listener then rebuilds the time, the gate period and the threshold levels for itself, reading live session state after the fact. Readings should instead be published as one complete record, taken once at the moment the counts arrive. That way the recorder, the tests and the benchmark all see the same values.

Right now DeviceSession emits countsRead(values, sweep) from its count-reply handler. CountRecorder::addReading then builds its own row. It stamps the current UTC time, takes elapsed time from its own QElapsedTimer, and asks the session for periodMs and for the DAC levels when dacLevelsKnown is true. Those values are read whenever the slot happens to run, not when the reading was made. The session is now being changed to build the record once, in takeCounts via makeReading, and emit readingTaken(const Reading &) carrying the counts, sweep, period, levels, UTC and monotonic stamps. The recorder only works out elapsed seconds against a start time in steady-clock nanoseconds.

Every consumer of the old signal has to move to the new one. In this test the connection that collects readings for the late-reply check becomes a lambda taking a Reading. It copies r.counts into a QList<double>, so the existing comparisons against the list of 666.0 values keep working unchanged. The recorder test and the benchmark emit readingTaken with a filled Reading in the same way. What this test should pin down stays as it is: a count reply that arrives late or stale must not show up as an extra reading.